When the database connection drops while an archer's points are being saved, the save path still tries to roll back the transaction on that dead connection. That call can hang waiting on the server. A cut connection should produce one error for the caller, without blocking.

In TArcher::savePoints, a db::ConnectionError goes to a catch block that cancels the pending edit on `points`. It then calls `points.transaction()->rollback()` inside a try that swallows any std::exception, and rethrows. The thinking was that the server had already ended the transaction, so a failed rollback is harmless. The trouble is that a rollback on a cut connection may not fail promptly. It can wait on the server, and the comment about the server ending the transaction says nothing about that wait. I will drop the rollback and keep only `points.cancel()` and the rethrow. The comment will say that ending the transaction is left with the connection to the dataset layer. I still need to check that this layer really does so. Other DatabaseError rows keep their current handling.

The scorers test also needs changes. Its teardown disconnects secondDm even after the test cut the connection, which can block in the same way. I will heap-allocate secondDm and add a connectionCut flag. When the flag is set, teardown skips disconnect and deliberately leaks the object until the process ends. The test then no longer clicks Next a second time after the cut. It should pin down that the cut produces exactly one reported message, that the cursor stays on Carl, and that no rows are stored.